A stat or a directory lookup goes through the metadata memo many times, usually for the same few blocks, and every lookup pays for checks that rarely change. For each candidate slot it re-reads the block device, the window's first block and the journal's drop count, and it compares them against fields saved in that slot. Lookups should cost little more than finding the matching key. Copies must still never outlive a change of window or a dropped journal transaction, because a stale metadata block served after either would be wrong data.

Today each slot's key record carries the block, the device and the first block of the window it was read through, the journal's drop count at read time, and a last-use stamp. `slot_of` scans the slots. When the block matches, it calls `current`, which asks `blk::device`, `blk::first` and `ofsj::counter(drops)` and compares all three; a stale match is emptied and reported as missing. `view` makes the same `current` call for each occupied slot it passes while it chooses a victim, and `view` stamps the dev, first and gen fields into each new copy. So every hit costs three outside queries, and a stat that touches the same inode block several times pays that each time.

None of this needs to happen per lookup. The window can only change between locked sections, and a drop is a single event inside the journal. So I check the window once, at the start of a section, in a new `enter`. It keeps the device and first block in the memo's own words and clears every slot when either differs. I store the device as `device + 1` so the zero-initialised word can never match a real window, even device 0 with first 0. For drops, the journal already has an obvious place: every spot that bumps `g::drops` (`forget`, `setup`, `disable`, and the flush failure in `settle`) goes through a `count_drop` that also calls `ofsm::clear`. A drop then empties the memo right away, and no slot needs a generation stamp. Once both guarantees hold, every live copy belongs to the window checked at entry and to the transactions since the last drop. The key shrinks to the block and its last use, and `current` goes away.

I considered keeping the per-slot stamps and only caching the three outside values per section. That keeps the comparisons in the loop and the wider key, and it adds a second source of truth that can drift. Clearing eagerly is simpler, and drops and window changes are rare enough that losing the memo then costs nothing that matters.

With the checks gone, `slot_of` can be made cheap. It remembers the slot of the last hit and tries that first. Only if that misses does it scan the block words directly through a raw pointer into the key area. The remembered slot can be garbage or out of range, so it is bounds-checked before use. It can also point at a slot that has since been cleared or reused for another block, but the key comparison against `block + 1` catches that, since an empty key is 0. `clear` leaves it alone for the same reason. It is only updated on a hit. Victim choice in `view` now treats only an empty key as free and otherwise falls back to least recently used.

What still needs a look is every entry into a locked section that uses the memo. Each one has to call `enter` before its first `view`, or a window switch would serve old blocks. The new single-section reader, `inode_attrs`, is probably where that matters most. The header's word indices also need `last`, `dev` and `first` added below `w::COUNT`.

Tests should pin down four things. A switch of device or first block empties the memo. A journal drop, including a failed flush in `settle`, empties it. Repeated views of one block hit without rereading. And when the last-hit slot is evicted or cleared, `slot_of` never returns it for a different block.